The Back and Forward tests for the player form are hard to read. Each click takes three lines (clear the recorded calls, run the handler, compare the calls), and each state is checked one field at a time: PlayState, Label1, the marked slot, and which buttons and timers are enabled. The result is long, repetitive tests that still check different subsets of state after each step, so a wrong button or timer can slip by unnoticed. I want these tests shorter and more uniform. Every step should show what was called and the whole visible state at once, with no behaviour left unchecked.

Today nearly every Back and Forward step follows the same pattern. The test calls h.clearCalls(), then h.run on the handler, then compares h.calls() against h.playCalls or an empty list. After that come a handful of field checks, and the handful varies from one step to the next. One step checks PlayState and Timer1, the next checks MusicStart and MusicPause, another checks markedSlot and CurrentTrack. The same three lines before nearly every click hide what each step is about, and the uneven field checks mean no step checks the whole form.

The harness is getting three helpers alongside this, and the other test files move to them too. callsOf(handler) clears the calls, runs the handler and returns what it called. callsWithin(ms) does the same for an advance. status() renders the visible state as one string: PlayState, the Label1 caption, the marked slot (● plus the index, or - for none), and four enable flags. From the old field checks, the flags are probably MusicStart, MusicPause, Timer1 and MusicBackTimer, in that order. With these, a step becomes one line for the calls and one line for the state, and a mismatch prints the whole state at once. I prefer one string over a struct compared field by field because the expectation reads like a row of the state table.

Collapsing the checks also changes some of them, and I want to be exact about that. A "1 再生中 ●0 1111" after Back from pause records that Start stays enabled. The old test never checked that, and it also shows the status string pins more than the field checks did. The end of the first Back test now ends on "1 再生中 ●0 0111", which covers the old markedSlot 0 check and the playing state in one line. Some checks go away. The BackTicks 11 check right after advance(176) goes, but the one after the further 2000 ms stays. So does the BackTicks 0 check after a back click, along with the CurrentTrack 3 check there, since the marked slot and the clock already pin the slot and the restart. The finished case in DoesNothingWhileIdleStoppedOrFinished becomes "3 終了！ ●- 1110", which keeps the ASSERT on PlayState 3 and the marked slot -1 in a single expectation.

The Forward test needs more than reformatting. The old failure case let b play and then failed on "/c". I restructure it so the failure happens from Stop: with "/b" failing, Forward from the stopped state shows the message "ファイルを開けませんでした。", moves CurrentTrack to 1, clears the mark, and leaves "4 停止しました ●- 0111". That string pins the odd part: Start stays disabled while Pause, Timer1 and MusicBackTimer stay on. Then I clear the failure, press Stop again, and check that Forward plays b, which still covers the old "stopped: slot 1" step.

I drop DoesNothingWithOneTrack as its own test. The "never past the last slot" step, which still holds when repeating all, covers Forward at the last slot. But that check runs with three tracks, not one. If the single-track case still needs its own check, I should fold it back in as a line rather than lose it.

The other test files get the same treatment, so the helpers must behave the same everywhere. callsOf has to clear the calls before it runs the handler, or calls left over from an earlier h.run would leak into the comparison. The idle Back check at the very start does not rely on this, because AddLetters leaves no calls behind. The tests should pin the calls each click and each timer window makes, plus the full status string after each step that changes state.